The simulated modem gives no way to tell when the text it has said, such as a NO CARRIER, has actually reached the line. Tests of a call lost between two requests need to wait for exactly that. Without it, they race the front end and become flaky.

Today take_output hands the front end everything in output_ and empties it. Once it is taken, the modem has no idea whether the bytes were written to the pseudo-terminal. A test that calls lose_carrier and then expects the manager to have heard NO CARRIER could look at an empty output_ while the words are still in the front end's hands. An empty output_ alone is therefore not the signal I need.

I'll have take_output remember how many bytes it handed over in undelivered_. A new delivered(count) call lets the front end report what it wrote, and it clamps with std::min so the counter never goes below zero. output_on_line is true only when output_ is empty and undelivered_ is zero, all under mutex_. Each take resets the count rather than adding to it, which assumes the front end finishes one batch before taking the next. The front end still needs a look so it calls delivered after each write. Tests should pin down that output_on_line stays false until the write is reported. The end-to-end and line tests then wait on it before the next read.